A grid column holding numbers should be as wide as its widest number measured as a whole text. Today that holds only when the number ends in an ordinary digit. When the last character's glyph reaches past its advance, as some characters do in certain faces and sizes, the column comes out a pixel or so narrower than whole-text measurement, and the number is clipped. This should hold for every character that can end or start a number, in every font and size the program's grids use, exactly to the pixel.

An existing test already checks that a column of numbers is as wide as its widest number measured whole with okno::sirka_textu, compared against a column holding the word "Výmera" so that padding cancels out. That test uses a fixed set of numbers in one font, though. The way GridView sizes numeric cells probably takes a shortcut, such as summing character advances or measuring a representative digit string. For most endings that agrees with whole-text measurement, but it drops whatever the last glyph overhangs past its advance. In some faces a trailing "7", "/", "+" or ";" extends past its advance, and whole-text measurement counts that extra. The number's width then falls short by the overhang, rounded to a pixel.

I will fix the width computation so that a number's measured width includes the trailing overhang, just as measuring the whole string would. I won't widen every numeric column by some margin. That would break the exact equality the existing test relies on and would waste space in every grid. Measuring each number wholesale at every layout would also be correct, but it probably costs too much if numbers are sized by a faster path for a reason. So I keep that path and account only for what the last character reaches out. A leading character can in principle overhang to the left as well, so I want that case covered too.

The test needs to cover the ground. I'll build texts that end in each character of "0123456789.,-/;+" after several realistic prefixes with spaces as thousands separators, commas, slashes and signs. I'll also build texts that start with each of those characters, or with a space, followed by "10 000 000,5". Every text has to be wider than the narrowest column a view shows, so that a minimum width never hides a difference. The fonts should be the faces the program's fonts resolve to at the grids' sizes: DejaVu Sans at several point sizes and at 7 px, Liberation Sans, the Mono variants at 9 px and 9 pt, Nimbus Sans Narrow, and Nimbus Mono PS. The pixel-size cases matter because rounding behaves differently there. A face that isn't installed gets skipped by comparing QFontInfo's family with the requested one. Otherwise fontconfig substitution would test the wrong face and could fail spuriously.

For each font I'll make a Grid with one column per text plus one for the word. Fixed rows and columns are zero and every column width starts at 30. I'll fill the cells with redraw off and then turn it back on, so the view sizes everything once. Then for every column, the difference between its width and the word column's width must equal the difference between their okno::sirka_textu measurements. The failure message should name the text, and a scoped trace should name the face and size, so a failure points straight at the offending character and font.

One thing still needs a look: any other place that sizes numeric text through the same shortcut, such as fixed columns or printing. If one exists, it needs the same correction.